The main window is largely opaque to screen readers. The custom toolkit controls (the edit fields, the progress gauge, the OK bit-button and the speed buttons such as " Выход ") should report a proper role, a name and, where it makes sense, a description. The first field's label should be tied to its edit. The gauge should expose its current and maximum value and announce when progress changes, so blind users can follow the check against the number database. A test should pin this behaviour down.

Several controls in the toolkit are custom widgets: the Gauge paints its own progress, and setProgress only requests a repaint with update(); there are also the speed button and the bit-button. Qt's default accessibility factories probably know nothing about them. A screen reader therefore likely sees generic widgets with no useful role, and the Gauge exposes no value at all. The plan is a single toolkit entry point, toolkit::installAccessibility, that registers the interfaces. main calls it next to installTerminationSignals, and the test fixture calls it in initTestCase so that queryAccessibleInterface returns the custom implementations.

I prefer this to setting accessibleName on each widget and stopping there. A name alone cannot give the Gauge the ProgressBar role or a valueInterface, and Qt has nothing for that unless we supply it. For the edits and buttons, the accessible name and description still need setting where the forms are built, probably from the tooltip-style strings such as "Вводим две буковки". sLabel1 also needs its buddy set to sEdit1. The Gauge must raise a QAccessibleValueChangeEvent after update() and before progressChanged is emitted. The early return when the value has not changed stays in place, so an unchanged value announces nothing. One edge case is sSpeedButton5, whose caption " Выход " carries padding spaces. I will keep the name verbatim rather than trimming it, and it has no description, so the test skips that check for empty strings.

The test walks a table of control, role, name and description and compares each against the accessible interface. It asserts the sLabel1 buddy. It then sets the gauge to 42 and checks that currentValue is 42 and maximumValue is 100 through the value interface, which fixes the range the gauge reports.